Some lines in the ffmpeg lut3d comparison test run past the project's column limit, so the file does not match what the code formatter produces. The nearby test helpers are being brought to the same wider limit, and this file should match them. That way a format check passes and future edits do not carry unrelated whitespace noise. Nothing about what the test does should change. It should still write the same raw planes, use the same temporary directory name, compare against ffmpeg with the same tolerance, and print the same message when a pixel differs.

The runLut3d helper writes the input planes to in.raw through a temporary std::ofstream and reads out.raw back through a temporary std::ifstream. Each of these calls sits on one long line. SetUp builds dir_ from fs::temp_directory_path() plus "kavren-lut3d-" and the current gtest test name, also on one line. These three lines are over the column limit the formatter now uses, which is probably 120, judging by how far the reformatted helper code in the sibling file now runs. The failure message after EXPECT_LE(worst, 1e-4) is also wrapped at points the formatter would not choose.

This is a pure reformat, so I will let the formatter's own breaking rules decide the layout. The stream temporaries break before the .write and .read member calls. The directory path breaks after the / operator, with the parenthesised string on the continuation line. The streamed message is repacked so each continuation line holds as much as fits.

I considered other ways to get under the limit. I could pull the byte count or the test name into a local variable, or wrap the block in a formatter-off region. Both would add noise or change structure for no gain. Letting the formatter own the layout keeps the file stable across future runs.

The main thing to get right is that nothing changes in meaning. The write and read must still move planes.size() * 4 and result.size() * 4 bytes. The directory prefix must keep the same spelling. The streamed message must keep the same pieces in the same order: the worst pixel's coordinates, our value via img::test::describe, then ffmpeg's channels at theirs[2 * plane + i], theirs[i] and theirs[plane + i]. When repacking the << chain I must not drop or reorder any fragment, including the separating ", " strings. No new test is needed. The existing lut3d tests should compile and behave exactly as before, still skipping when ffmpeg is missing, and running the formatter over the file afterwards should leave it unchanged.